When the program's language is set to something other than English, such as Deutsch, the exported language file mixes languages: its messages are English, but its window captions are in the chosen language. The export should always be entirely English, captions and messages alike, so it can serve as a clean translation template.

Today ExportedLanguageFile loads the main window, calls RestoreBuiltInMessages on the catalog and takes main.LanguageTemplate(). Restoring the messages brings back the texts the program ships with. Nothing does the same for the captions, though. Every loaded form still shows the texts of the chosen language group. So a German user exports German captions next to English messages. Restoring captions by hand in this function would duplicate what ChangeLanguage already does, so I'll reuse it with "English", which applies the installed English group.

The order matters. I call main.LanguageTemplate() once first; probably its side effect is loading every window a user can meet. Then I walk app.Windows() and switch each form that reports Loaded() to English, skipping any that are not loaded. After that I restore the built-in messages and take the real template. A test should start with Language set to Deutsch, export, and assert that captions such as the main window's come out English and no German text remains.